When Talvo95 is already running and a second copy starts with a calendar file (for example one opened from the desktop or passed with --import-ics), the second copy quits silently and the events are never imported. The user should at least be told how to import the file in the running copy.

Right now TTalvoApplication::Run signals the running instance and returns 0 at once. The running copy gets no file names from that signal, so any calendar the user asked to open is dropped without a word. Passing the files across is a bigger job, so for now I'll show an info dialogue. It names the files and points the user to "Import from iCalendar…" in the running copy's menu. If no calendar files were asked for, the second copy still quits silently.

To know which arguments are calendars, I shouldn't copy the loop in TTalvoForm::FormCreate. That loop treats a file after --import-ics, or any existing non-dash file, as an import. I'll move that logic into CommandLine::ImportIcsFiles, which returns the files and puts every other argument into `rest`, and FormCreate will use it too. I'll skip the program name with mid(1). A trailing --import-ics with no file name now adds nothing, which replaces the old removeAll of empty strings. Tests should check both forms of import, a trailing flag with no file, a dash argument that is not a file, and that the other arguments keep their order in `rest`.